When a provisioning attempt is recorded in the station history, the record is written as the attempt begins. At that point its transfer has no start time yet, and its configuration copy has no digest. If the program is killed while the transfer is running, the history keeps only that early record, with a start of zero and no file description. An attempt that was under way when it was cut off should leave a record with the real start time, the status it had reached, and the digest of the copy that was being sent. This applies to batch runs and to the bench station alike.

Today each row of a batch is recorded through RecordAttempt when the run begins, and again when the row becomes final. The first record has startMs of 0, because the transfer has not started. Between those two points nothing is rewritten. A row whose transfer is running while the process dies keeps the empty start and the empty configFile sha256 in history.db for good. The same holds for the bench station's attempts, which go through the same recording path.

I plan to add a predicate, AttemptUnderWay. It is true for a row that is not Final, has startMs > 0, and is not pendingConfig. When a poll sees a row reach that state, I record it once more. The record then stays Unfinished but carries the real start and the copy's description. I prefer this to recording on every poll: that would mean a write per row per round for no gain, and a record only at the end is exactly what a kill defeats. The pendingConfig check matters because the copy's digest is probably not known until the configuration copy is written. Recording earlier would store an empty hash again. I still need to check that BatchRun::Poll and BenchStation::Poll each record the row only on that transition, and that Record replaces the row's existing entry rather than adding a second one.

The test should pin down several things. After Begin there is one record with startMs 0. After the status changes to Operating and a poll runs, there is still exactly one record. It is Unfinished, has the Operating config status, and its startMs equals the store's progress startMs and is above 0. Its sha256 matches the report row and is not empty. The same should hold for a bench station logo transfer, where Poll returns nothing yet.